When one copy of the program asks the copy that holds the SIP core to place a call, it hears almost nothing back. If the call cannot be placed, the dialling copy just stays idle. After that it learns nothing about whether the door unit rang, answered, was busy or declined, or could not be reached. The settings dialog likewise shows only "registered" or "not registered", with no reason such as wrong credentials or no answer from the server. When no core can start at all, nothing says that another program holds the SIP port. Users need these reasons to understand and fix failed calls and registrations.

Today the SIP thread reports to the main window through WM_USER. The wParam is a code and the lParam carries one value: a call number, an auth record, or an owned t_CallFailure. When the core owner places a call for another copy, it sends that copy MSG_SET_IN_CALL 1 on success and returns silently on failure. Registration queries answer only 0 or 1. The only readable word on a call's failure is the library's text in the owner's own "Error" box, and that never reaches the copy that dialled.

The core is gaining a call_outcome callback that classifies a placed call as answered, no answer, busy, declined, not found, no connection or failed. It runs on the SIP thread, so I need a notification code, APP_CALL_OUTCOME, and a way to carry both the call id and the outcome in one lParam. I will pack the outcome into the upper 32 bits and the SipCallId (32 bits) into the lower ones. A static_assert on LPARAM being at least 8 bytes guards that. I considered allocating a struct that the window thread takes over, as APP_CALL_FAILED does with t_CallFailure. But two small integers fit in the parameter, and packing avoids an allocation and any ownership question if the post is lost. CallOfParam and OutcomeOfParam go through uint64_t so the unpacking stays unsigned. my_call_outcome posts; it does not send, so the SIP thread never blocks on the window.

On the window side, the outcome only matters for the call placed for a dialling copy. That side remembers that call and its window, forgets both when the call is gone, and ignores call 0 or any other call. The callback fires just before display_message, so a failure reaches the dialler before its MSG_CALL_ENDED. Refusals before any invite, such as another call in progress, an unregistered account, or a target the core cannot use, also need to be told, so the dialler is never left idle without a reason.

For registration, I add RegistrationFailureText, which turns the proxy config's failure kind into words for the settings dialog, and SIP_reg_reason to hold what the asking copy received. I make it std::optional<std::string> because three cases differ. An empty string means the owner answered but the reason is not known. Nothing at all means no core owner answered, so the dialog should not pretend to know. KeepRegistrationReason stores the COPYDATA_REG_REASON block, which the owner sends ahead of its answer 0. A copy that has no core can still say something useful: TakenSipPort reports the configured SIP port when another program holds it. The header needs <optional>.

Other places must follow. The SipCallbacks table in StartCore gets the new entry. OnSipNotification needs the new case. The message-code header gets MSG_CALL_PROGRESS and its CALL_ values. The dialler's handling of those values and the settings dialog's use of the reason still need a look.

Tests should check that CallOutcomeParam round-trips for every outcome and for the largest call id. They should check that only the dialled call's outcome reaches the dialler, and that nothing does once CallGone has cleared it. Each refusal should send its own code, and RegistrationFailureText should return the expected strings for each failure kind. The empty reason and the absent reason should also show differently in the settings dialog.